The code's node and related types still carry the old "E" prefix (ENode, EDirNode, EVisitor, EUrl and others), while other types such as UrlContext have plain names. Drop the prefix throughout so that names are consistent and read naturally, with no change in behaviour.

This header forward-declares korvel::ENode and uses it in three places. The first is the friend declaration inside WritableGrant. The other two are the public declarations of confirmWritable and confirmRewrite. The rename is project-wide: ENode becomes Node, EDirNode becomes DirNode, EVisitor becomes Visitor, EUrl becomes UrlRecord, ENodeCreator becomes NodeFactory. If this header still named ENode, it would declare a type that no longer exists, and the friend declaration would stop matching the definitions. Those definitions will already take const Node&.

I do a plain rename rather than keeping a using-alias for ENode during the switch. An alias would leave two names for one type and make mixed usage easy. The friend signature has to match the free function exactly, or WritableGrant loses the access confirmWritable needs to set path_ and previous_.

The comments describe behaviour, not type names, so they stay as they are. ESection appears unrenamed in the visitor header and probably is not part of this step. A successful build and the existing journal and read-only tests are the check, since nothing should behave differently.